The command-line tool can read, write, back up and restore presets, but it has no way to put a new firmware image onto a Korvalen25 controller, so users still need some other tool to do it. Add a `flash FILE.bin` command that writes a firmware image into a controller started in its upgrade mode. It should report success, and if it finds no device in upgrade mode it should fail with an error.

The command is wired up elsewhere: it gets an entry in the command table, the `run` dispatch now checks `restore` explicitly and sends anything else to the flash path, and the help text lists it. What I want here is process-level coverage in `commandLines_data`, against the virtual MIDI backend, of both outcomes. With the virtual device told to act as an upgrade-mode controller through `KORVALEN_VIRTUAL_DEVICE=upgrade`, `flash %D/fw.bin` should exit 0 and print "Update OK!". Without that variable the emulator stays in normal mode, and the same command should exit 1 with "ERROR: Can not find device in upgrade mode" on stderr.

The image has to pass whatever checks the flash code makes, so in `commandLines` I write `fw.bin` next to `p17.sav` in the temporary directory. It is 100 bytes of body followed by a trailer: the identity bytes 00206B0219, "102", two zero bytes, then "QVolm". That identity probably has to match the one the emulator answers to. The jack test uses 00206B021A exactly so that the upgrade-mode controller does not answer. I keep the body short because this test only cares about the exit code and the messages. Checking that the image arrives byte for byte belongs in the jack fixture test, which compares the received body.